The Application Settings section of the preferences always shows "Check for updates automatically", even in builds that have no update address. In those builds the switch does nothing. It should appear only when the build can actually check for updates.

Today createSections builds the "Application Settings" section as one chain: the autoUpdate toggle first, then the "Language" label and its combo box. The toggle is added whatever the build is. A build without an update address has nothing to check, so the option misleads. The updater already knows whether an address is configured, through Updater::isConfiguredInBuild, so I include its header and wrap only the toggle in that condition. The chain has to be split, because the label and combo box must be added unconditionally to the same section. I keep the section itself even when only Language remains.

The language combo's index within the section shifts by one depending on the build. The preferences panel tests address it as item (2, 3), so they must compute the index from the same condition. They should also build the expected visible texts with the update text only when it is offered, and skip the PidAutoUpdate toggle case otherwise. The tests should pin down both configurations.